The event tracker tests define a `printTo` overload for `QStringList` inside Qt's namespace. Its only purpose is to make gtest print readable values when a case fails. Adding our own function to a third-party namespace is fragile. It can clash with anything Qt or another test file defines, and it depends on how lookup happens to resolve. The exceedance-rule and marked-span case tables should keep showing a clear, readable line for each expected and actual result when they fail, without reaching into Qt's namespace. The expected outcomes themselves must stay exactly as they are.

At the top of this test file, a `printTo(const QStringList&, std::ostream*)` sits between `QT_BEGIN_NAMESPACE` and `QT_END_NAMESPACE`. It joins the list with `|`. gtest does not find it, because gtest looks for `PrintTo` and not `printTo`, so `EXPECT_EQ(track(...), c.said)` in the `ExceedanceRule` and `MarkedSpans` tables compares the lines that `track` produced with a `QStringList said` member without printing them through it. The printing does not even use it, yet we inject a function into Qt's namespace. I would rather not keep that in a test file. It is an ODR hazard if another translation unit defines the same thing, and it is easy to break.

The other obvious route is a `PrintTo` in our own namespace. That does not work: lookup for `QStringList` goes to Qt's namespace, not `kestro`. A matcher or a custom comparison helper would also work, but it is more machinery than two tables need. The simplest fix is to stop comparing lists. `track` already returns a `QStringList`, so I join it with `" | "` and compare the result to a plain `const char*`. gtest prints strings natively, so no overload is needed, and on failure the message shows the whole sequence on one line.

The tables then change to match. Each `said` becomes a single C string, with the former list elements joined by `" | "` in the same order. The cases that expected an empty list become `""`. That relies on `join` of an empty list giving an empty string, which it does, so nothing there needs special handling. For the "two events" case the joined string gets long. I split it with adjacent string-literal concatenation, and I have to keep the space right at the split so "93.0 " plus "closed" reads the same as before. The separator is `" | "` with spaces, so it cannot be confused with the single `|` that the scripts use as an end-of-series marker. That marker only appears in the input scripts, never in the output.

One subtlety: joining changes what the test can tell apart. Two different lists could produce the same joined string if some element itself contained `" | "`. None of the expected lines contain that sequence. The tracker's output format (start/end announcements and E/M rows) probably never does either, so I accept this. I'll still check the `track` helper to confirm it only ever yields these kinds of lines.

Comparing a `QString` with a `const char*` through `EXPECT_EQ` needs `operator==` and printable types. `QString` against a C string should compile unless `QT_NO_CAST_FROM_ASCII` is set for tests. I need to check that. I also need to check how gtest prints a `QString`, and whether another file already provides a printer for it. If not, the failure output might show bytes rather than text. In that case I could call `.toStdString()` on the joined value, so gtest prints it natively.

The tests keep pinning the same behaviour. The exceedance rule still needs the minimum duration, the hysteresis that holds the event versus the one that ends it, clock jumps counted as one cadence, and open events at the series end. Marked spans still need the key offsets and the per-quantity dashes. Only the representation of the expected output changes. Every string has to match the old list contents character for character, so I'll go back over each case against its former elements.